The reliability checker for SCAN runs only confirms that every message is filed once, in order and whole. It never checks that a message the run marks as echoed actually has its outbound copies, in packets or stored messages, for each destination. A fault, kill or power cut could drop a copy without anyone noticing. Missing copies should be detected and counted.

Today the header's Board holds the messages, the users-file records a clean run flags, and the start tree. Findings counts lost messages, but nothing records where a clean run sends each message. So check_board cannot tell when a message marked echoed lacks a copy for one of its destinations. I plan to give Board a marker-to-destinations map of expected copies, using a set because only which destinations matter, not how many. I also add a lost_copies count to Findings, kept outside ok() and beside lost_messages like the other figures. Finally I declare a function that collects the copies written since the start. It returns a multiset per marker so that repeats stay visible.

The collector reads only new bodies in .OUT packets, skipping the bodies the start tree already held. It takes net and node from the hexadecimal file name. For new .MSG files in the mail directory it reads the destination from the header words. The fault loop fills expected_copies from a clean run. Findings::merge must also add lost_copies. Tests should pin down that a copy dropped after its message is marked echoed is counted.